The POSIX process runner source drifts from the project's formatting style. The `spawn` signature wraps at a different point than the configured line length allows, and closing namespace comments use one space instead of two. It should match the formatter output so style checks stay clean.

The behaviour of `spawn`, `drain`, `run` and `launchDetached` is fine. What is off is layout only. The `spawn` declaration breaks after `newSession`, which leaves `std::string& error` on the second line. The configured column limit probably allows that parameter to fit on the first line, so the formatter would break before `int outFd = -1` instead. The two closing braces, for the anonymous namespace and for `vlx::platform`, use `} // namespace` with a single space. The style probably expects two spaces before trailing comments.

I'll apply exactly what the formatter would produce rather than hand-tuning other lines. That way a later formatter run makes no further edits here. The default arguments, parameter order and every statement body stay the same, so no test can observe this. The real check is that a formatter check on this file reports nothing. Other sources in the project may have the same drift and still need a look.